Loading, saving and listing profiles, filling the mod and map lists, and reading the game ini all live in a grab-bag "Routines" header as free functions. Each one reaches into the global main form. That makes it unclear who owns what, and it ties the profile code to the form. These operations should belong to the main form, and the profile settings code should no longer depend on the form or the application object.

Today the tests and benches call LoadProfile, SaveProfile, FillProfileList, FillModAndMapLists and ReadGameIni as free functions from app/Routines.h. Routines.h is also where unrelated helpers are declared. Profiles.cpp includes MainForm.h and TApplication.h so that ProfileSettingsOf and ShowProfile can copy every control into a ProfileSettings and back again. So the settings model knows the form's widgets. I plan to move these operations onto TfrmMain so that callers write frmMain->LoadProfile(...) or f.FillProfileList(ini). The form-reading and form-showing code goes with them, and Profiles.cpp keeps only the ini side. That side probably takes a callback, which would explain the new <functional> include. Writing the game ini turns into GameIniWrite(path, frmMain->ShownGameSettings()).Write(). That keeps the writer pure and lets the form supply what it shows.

Callers change with it. This edition test no longer needs Routines.h at all. Other tests and benches swap that include for the narrower header they actually use, such as RussianTexts.h, LauncherConfig.h or Discovery.h. The behaviour under test stays the same, and the edition case pins it. A Beyond the Sword profile saved without the box loses its BeyondTheSword key. A profile with both Warlords and BeyondTheSword set loads as Beyond the Sword only, with GameDir pointing into the "Beyond the Sword" folder. ShowProfile's ordering has to survive the move intact. OffRus and the edition boxes are set first, with the box to tick before the one to clear, so the later choices are not wiped when the lists refill.